When a bank statement CSV has no header row and carries both a signed amount column and a signed running-balance column, the import fails. It reports that no column could be taken for the amount. Such exports are common, so the reader should recognise which of the two number columns is the amount. This must work whether rows run oldest first or newest first.

In findRoles, when no amount column is given or found by header, I look for columns that are filled on at least half the rows, mostly amounts, and carry a sign mark. The count must be exactly one. A headerless statement with both an amount and a balance has two such columns, so nothing is taken and the error follows. Without a header, nothing marks either column as the balance. With exactly two candidates, I will instead check which one the other moves by from row to row. I read each column with the decimal mark most of its cells show. I accept either order when nine pairs in ten match and there are at least two pairs. This means a file needs three rows that both columns read.

The reader also needs to run findRoles on a sample that starts at the first record when that record is data, with cols reset to the given mapping. I should confirm how detection ran on that path before. The test should pin a newest-first file where the amounts come out as 15000000, -200000 and -35000.